When a command line holds an unknown option, our tools sometimes report some other parse error, such as a missing argument, instead of the unknown option that caused it. Users are misled about what to fix. The unknown option should be named first.

Today parseCommandLine catches CLI::ParseError and prints the tool name, e.what() and a pointer to --help, then returns 2. CLI11 reports whichever error it hits, and an unrecognised option can leave a later argument unmatched. The message then complains about that argument, not about the stray option that caused it. I can keep CLI11's order of checks and fix the report instead. After a failed parse, app.remaining() holds the words that were not consumed. I take the first one that looks like an option and report "unknown option" plus that word in place of e.what(). A word must be longer than one character and start with '-', so a lone "-" is not flagged. If no such word exists, the original message stands. The format, the --help hint and exit status 2 stay as they are.

kalvo-devctl parses its subcommands itself. It needs a matching check on its first word, one that still lets --help, -h and --version through. A test should run a tool with a bogus option next to a missing argument and expect "unknown option" in the output.